Lookups, result-set walks and deletes each read the database file again, copying every matching record header into its own buffer. Those reads can disagree with the contents that were verified under the lock, because another handle may have changed the file in between. Every lookup and delete should work from the one verified snapshot of the file held under the lock. A result set has to stay valid and consistent with that snapshot for as long as it is walked, even after a later commit replaces the snapshot, and any copied record data should still be wiped when it is released.

Today `_ResultSetAddElement` takes a flags byte, a header buffer moved in from the file walk, and a data offset, and stores them as a `ZV_RESULT_ELEMENT`. Clearing the result set wipes each header buffer as it goes. The find path is moving away from walking the file and is instead matching against a verified in-memory image of the database kept on the context. So an element no longer needs its own header copy. It can refer into that image by the record's offset. The flags come from `head[kZvRecFlags]`, and the data offset is the record offset plus the image's `head_size()`. The element struct in the header file has to change to match.

A bare pointer into the image is only sound if the image outlives the element. The lock may swap `ctx->Image` after a commit while a result set is still being walked. I will have the result set hold shared references to the images its elements point into. Consecutive adds almost always come from the same image, so I only push a reference when the last one differs. That avoids a set lookup. Clearing drops these references, and the header bytes are wiped when the last holder of an image lets it go, not per element. I reject a null image with `E_POINTER`. A `bad_alloc` from either vector becomes `E_OUTOFMEMORY`. If the element push fails after the image push, the extra reference is harmless and is released on clear. Cleanup shrinks both vectors.

Because elements no longer carry a header, the current record's header probably has to be copied into the context when a record is loaded. `zv_storage_free_current` must then empty that buffer along with the data and template buffers.

Tests should check four things:
- Flags and data offsets match the record.
- A result set still reads correctly after the context's image is replaced.
- Clearing releases the image references.
- Freeing the current record empties all three buffers.